The booking review screen builds its own approve, reject and list requests. Each one repeats the service path, the type number, the progress text, the no-data guard and the success code by hand. These copies can drift from the shared request definitions the other screens use. The screen should send these requests as the same defined kinds, so their behaviour matches everywhere.

Today the controller's header forward-declares ServiceRequest. Its private sendDecision takes an already built ServiceRequest, the tab and a success code string. In the source, approve builds a request with kPath and type 5 and passes "500". Reject uses type 12 and passes "1200". sendDecision then sets the progress text "正在审核,稍等.." and a no-data guard with kNoData. That makes five facts per request, held apart from the request index the other screens now draw on. Now that ServiceRequest can be built from a RequestKind, I want sendDecision to take a const RequestKind& plus the items, and build the request inside itself. The kind supplies the path, type, progress text and guard. Success is probably judged through the kind, as the list handler now does with succeeded(reply).

The header then needs only a forward declaration of RequestKind. It also needs ServiceBody.h, because ServiceItem now appears in the new signature and probably lives there instead of in ServiceRequest.h. Reject passes a single-item vector. A test should check that approve and reject still send the same path, type and body as before. It should also check that their success and failure handling is unchanged.